The learning-session test fixture waits for the window's pictures to load and then pumps events once, hoping the start-up screen-size warning has already been shown. That guess is racy. Setup should wait until the window is actually drawn and its start-up notices are out, so the tests start from a known, settled state.

Right now the fixture's setup shows the window, polls until window->pictures() is non-null, calls QCoreApplication::processEvents() once, and then clears dialogs.shown to drop the offscreen resolution warning. Pictures being loaded does not mean the notice box has been raised. If the warning comes after that single event pump, it can leak into a test's recorded dialogs. MainWindow is gaining a noticesShown signal, emitted once the window is drawn in its idle look and its notices have been shown. The link-state and MainWindow test setups are moving to it as well, so this fixture should follow.

I attach a QSignalSpy to noticesShown before calling show(), so an early emission is not missed. Then I wait until the spy's count is exactly one, and drop the extra processEvents. The test should pin down that the signal fires once per show and that dialogs.shown is cleared only after the warning has actually arrived.